On Windows the skin checker ships as its own program carrying a second copy of Qt beside the one the main program uses. It should run on the main program's single copy of Qt, with its output and exit status still reaching the console that started it.

Today `main` goes straight to `AnswerHelpOrVersion` and then to the windowed startup. I want `orbo-skin-check.exe` to start the main executable with a special first argument. `main` tests `argv[1]` against that mode with `std::strcmp`, which needs `<cstring>`. It checks `argc > 1` first. This test has to come before help/version handling and before any `QApplication`, because the checker builds only a `QCoreApplication` and needs no display. The checker's old `main` becomes `orbo::SkinCheckMain`, which takes a first-argument index, and I pass 2 to skip the mode word.

The main executable is a windowed program, so the console handles it inherits are usable only once it joins its parent's console. `JoinParentConsole` wraps `AttachConsole(ATTACH_PARENT_PROCESS)`; its result is ignored, and I should confirm that output redirected to a file or pipe still works. Tests should pin down two things: the checker sees exactly the arguments after the mode word, and its exit code comes back. Normal startup without the mode is unchanged. Non-Windows builds never take this path. The small launcher executable still needs to be written.